The discovery probe and the updater each carry their own copy of the same libcurl plumbing: cleanup wrappers for the easy handle and the header list, a run-once global initialisation, and an identical block of options for a plain HTTPS GET (no redirects, a timeout, no signals, peer and host verification, https only). Two copies can drift, so a change to one request policy may never reach the other. Both should use one shared definition, so the probe and the updater always send requests configured the same way, with no change in behaviour for either.

Today `probe_address` calls a local `initialize_curl_once`, which runs `curl_global_init` behind a `std::once_flag` kept in this file's anonymous namespace. It wraps the handle and the Accept header list in `unique_ptr`s with local deleters `CurlEasyCleanup` and `CurlListFree`, and then sets ten options one by one: URL, HTTPGET, HTTPHEADER, USERAGENT, FOLLOWLOCATION off, TIMEOUT, NOSIGNAL, VERIFYPEER 1, VERIFYHOST 2 and PROTOCOLS_STR "https". The updater's `perform` repeats the same deleters, the same once-init and the same ten options, with its own URL and timeout values. The only probe-specific parts are the header, body and transfer callbacks on the `Transfer` struct.

I move the shared part into a common curl header: a once-initialiser, owning aliases for the easy handle and the header list, and one call that applies the secure-GET options. Both call sites then read the same way. I keep the callbacks here because they belong to the probe's own transfer, and the updater sets its own body sink. I could have kept only the deleters shared and left the option block in place, but the option block is exactly the part that should never differ between the two requests. With one once flag, global init now also runs once for the process, where before each file had its own flag.

The null check on the handle and headers must still work. So the handle alias has to stay a smart pointer that tests false on null and exposes `get()`, and the probe keeps returning `MESSAGE_NO_NETWORK_STACK` in that case. The probe passes an `int timeout_seconds`, while the updater casts its seconds count to `long`. The helper's timeout parameter has to take both without narrowing, and it must still end up as the `long` that CURLOPT_TIMEOUT expects. The strings for URL and user agent stay alive in locals until after the transfer, as they do now. Once the change is in, this file no longer needs `<mutex>`. `<memory>` may still be needed; I should check.

Tests should pin down that the probe still refuses a non-https discovery URL, does not follow a redirect, honours the timeout, and sends the Accept JSON header and the probe user agent. The updater needs the same checks with its own Accept value. That way a later edit to the shared option set shows up in both.